A folder or registry key scanned as "all levels including itself" always adds one to its found count for the folder or key itself, even when it does not exist. A missing target, or one that its clean has just removed, therefore still shows one item. After a clean, that phantom item is left as pending, as though something still waits for the next boot. The self item should count only while the folder or key is actually there. A missing or freshly cleaned target should report zero items.

Today the folder scan sets the found count to files + folders plus one whenever the kind is Type_Folder_All_Levels_IncludeSelf. The registry-key scan does the same with values + subkeys plus one for Type_RegKey_All_Levels_IncludeSelf. Neither checks whether the path or key is present. The tests pin this down as intended: there are rows named "missing, self counts 1" and "missing key and self counts 1". The folder-clean test expects pendingFound to be 1 only for the include-self kind, with the message "only the folder itself keeps counting". The registry clean table also expects 1 pending for the include-self row on r\t.

That is the bug. When the clean deletes the whole folder, the test already asserts that nothing is scheduled at reboot and that everything went at once. Yet the rescan still finds one item, so pendingFound says something is left. The count and the deletion disagree.

The fix belongs in the scanner. The self term should become conditional on key->exists() for keys and path->exists() for folders, and I'll leave a short comment saying a removed key or folder is no item left for the next boot. I considered special-casing the pending computation after a clean instead. But a plain scan of a missing target should also report zero, so correcting the count at its source fixes both cases at once.

Edge cases: a folder path that names a file is a Type_Folder_1_Level row, not include-self, so the self term never applies there. Missing targets of the other kinds already give 0, 0 and stay that way. An existing include-self target keeps its +1; the "all under and self" registry row still expects 7 found against 6 for "all under". The size value for a missing target stays 0.

The tests change to match. The missing include-self rows for both folders and keys expect 0 found and are renamed to say there is nothing to count. The folder-clean loop expects pendingFound to be 0 for every row, with the message that a folder that went is not left for the next boot. The registry include-self clean row expects 0 pending. The tests should pin the difference between a present include-self target, which still counts itself, and an absent one, which counts nothing.